Changing the program language in the settings is promised to take effect immediately, but reinstalling translators while the automatic-mode worker or the status page's thread is translating is not supported by Qt. The change should apply safely at the next start, and message-box buttons should be translated even without a system Qt translation.

The comment on InstallProgramLanguage says that translators from an earlier call are removed first, so switching works without a restart. Qt does not support installing or removing translators while another thread calls tr(). Once the automatic-mode worker and the status page's thread are running, a live switch is a race. I will not guard the install with a lock, because Qt's translation lookup would not take that lock. Instead the function runs once on the main thread before those threads start, and a new setting applies at the next start. The settings code that probably calls it live still needs a look so it only saves the choice and tells the user a restart is needed.

I am also documenting a fallback. When the system has no Qt translation for the language, the program's own copy supplies the message-box button texts. That copy probably has to be bundled in the resources alongside the program's translations. The return value keeps its meaning: false when a needed translator cannot be loaded, and the Indonesian texts stay. A test should check that a missing system Qt translation still loads the bundled one. It should also check that a repeated call replaces the earlier translators rather than adding to them.